Text drawn through our GDI layer comes out at the wrong width. Every Windows face (Arial, Times New Roman, Courier New, MS Shell Dlg and the rest) is rendered with DejaVu. DejaVu's advance widths differ from the Windows faces', so labels and captions that were laid out for Windows metrics overflow or leave gaps. That shows on screen and shows more on printed pages. The common Windows faces should map to free faces that have the same advance widths. Bitmap-only faces such as MS Sans Serif and System should still scale cleanly to any height, because a printer page needs large text. The mapping should be covered by tests.

Today the font layer sends every Windows face to one of three DejaVu families. Courier-like and fixed-pitch requests get DejaVu Sans Mono, Times-like and Georgia get DejaVu Serif, and everything else gets DejaVu Sans. That always yields a scalable face, but DejaVu is noticeably wider than Arial or Tahoma. Code that sizes a box from Windows metrics, or a caption built for Windows, then lays out differently. The scale controls now lay out text for printer resolutions as well, and a wrong width at 600 dpi becomes a visibly misplaced label on paper.

The cause is the mapping table, not the rendering. Free faces exist that copy the Windows advance widths exactly: Liberation Sans, Serif and Mono for Arial, Times New Roman and Courier New, and Wine's Tahoma for Tahoma. I'm routing the known Windows names to those metric twins. The dialog faces (MS Shell Dlg, MS Shell Dlg 2, Segoe UI) and the bitmap faces (MS Sans Serif, System, Small Fonts) go to Tahoma. Windows draws the bitmap faces at fixed sizes, but we need outlines at any height, and Tahoma is close in width. A nameless request that asks for fixed pitch goes to Liberation Mono. Faces with no twin, such as Verdana and Georgia, keep DejaVu. DejaVu is also the fallback when a twin isn't installed.

One alternative is to keep DejaVu and scale its glyphs horizontally to match. I reject that because per-glyph widths would still be wrong. Another is to let fontconfig's own alias rules pick the face, but those vary by distribution. An explicit table gives results we can test. Wine's Tahoma files sit outside fontconfig's standard folders, so they are registered with the process once before any lookup. Bold Tahoma is a separate file, so the bold weight must resolve to it rather than to a synthesised bold.

The edge cases I care about follow from that. Bold must still scale linearly for every face. Bitmap-named faces must never resolve to a bitmap strike. Lookups must stay case-insensitive, which the existing Lower helper already handles. MS Serif should reach a serif face even on the DejaVu fallback path. The printer path should embed Liberation Sans when Arial is asked for, and the PDF writer test can check that with pdffonts if it is present.

The test in this file should pin the mapping by name through gdi::FontFamilyOf, so a wrong table entry fails clearly rather than showing up as an odd width. It should also pin exact widths. At a height of -2048 pixels one pixel equals one font unit of a 2048-unit em, so "Hello" must measure the Windows unit sums: Arial 1479+1139+455+455+1139, Times New Roman 1479+909+569+569+1024, and Courier New 5×1229. That proves the metric twin is actually the face in use. Hinting makes whole-pixel advances, but at this size rounding is exact.

Finally, scalability needs its own check. For each face, at normal and bold weight, a string at -2048 must be about ten times as wide as the same string at -204, within 2%. A bitmap strike or a fixed-size fallback would fail that. I'll also assert that bold Tahoma is wider than regular Tahoma, which confirms the separate bold file is loaded. Failure messages convert the face name with Utf16ToUtf8, which needs the codepage header.